When a firmware update fails, the update form still makes the user sit through the roughly three-second re-initialisation wait before the error box appears. A failure should be reported at once. Only a board that actually took its new firmware needs the wait for it to start.

Today TUpdate2Form::RunFirmwareUpdate calls show::UpdateFirmware with a progress lambda. That call runs every step, logs the first one that fails, destroys the device objects on success, and then always ends with the re-initialisation wait. So the wait happens even when the code is not fuDone. Only after it returns does the form clear the busy cursor and show FirmwareUpdateResultText in a message box. The wait is only useful for a board that is rebooting into new firmware.

The shared module is being split into RunFirmwareUpdateSteps and WaitForReinitialisation, with UpdateFirmware kept as steps-then-wait for other callers. In the form I build the progress callback once as a show::TFirmwareProgress so both calls share it. I run the steps, return early with Failed on any non-fuDone code, and call WaitForReinitialisation only before setting Succeeded. I am not adding a flag to UpdateFirmware; the split keeps that function's behaviour unchanged.

A test should pin down two things:
- A failing step shows the error with no "Re-initialization" progress.
- A successful update still waits before Succeeded.